The crafted-archive test helper can only produce central directories that agree exactly with the local headers and list entries in the same order. I need to test how directory loading and rebuilding behave when the central directory is unreliable: central headers whose sizes, local-header offset or starting disk differ from the truth, central headers in the opposite order from the file data, and a zip64 end record whose 64-bit entry counts disagree with the actual number of entries. The helper should let a test ask for each of these, while existing callers keep getting exactly the same bytes.

Right now `Build` writes each entry's local header into `body` and its central header into `central` as one long chain of `LE16`/`LE32` concatenations. Every central field is derived from the entry itself: sizes and offset come from the data and the running body length, or become the all-ones marker when `e.zip64` is set, and the disk-start field is always zero. Central headers go out in the same order as the local ones. The zip64 end record writes `entries.size()` into both of its 64-bit count fields. `Layout` can already fake the 16-bit counts, the comment length and where the locator points, but nothing below the end record can be faked.

The rebuild tests want archives where the central directory says one thing and the local headers say another, so the loader's choice of which source to trust can be checked. For that I need per-entry overrides on `Entry` for the central compressed size, uncompressed size, local-header offset and disk start, plus two `Layout` options: a recorded 64-bit entry count and reversed central order. Using `std::optional` fields with `value_or` matches how `Layout` already handles `entryCount` and `locatorOffset`, so a default-constructed `Entry` or `Layout` produces the same archive as before. I prefer that to one bool per kind of corruption, because a test can then put any value it likes into a field.

Each central field needs its own fallback expression, so the one-expression concatenation becomes hard to read and easy to get wrong. I'll write the headers with small append helpers, `Put16` and `Put32`, in a `detail` namespace. The central header for each entry goes into a reused `header` string. Reversing the order is then just a matter of inserting that string at the front of `central` rather than appending it. A named `marker` constant replaces the repeated `0xFFFFFFFF`, which also keeps the `value_or` argument types consistent. The local header gets the same treatment for consistency, and its bytes must come out unchanged.

Some edge cases need thought. An explicit override takes precedence over the zip64 marker, so a test can write a real value where the marker should be. The zip64 extra block still carries the true sizes and offset, which lets the override and the extra disagree on purpose. Reversing the order changes neither the local offsets nor `central.size()`, so the end records stay correct. The offset override is 32-bit only, which is enough for these small archives. `zip64EntryCount` feeds both 64-bit count fields, and the 16-bit count logic is left as it is. The version-needed field of the zip64 record and its fixed record size stay as they are.

Nothing else in this helper needs to change, but any test that builds on these options has to use them. The new rebuild test file already relies on `Build`, `Entry`, `Layout`, `ExtraBlock` and `Loaded` from this header, so those names must stay put. I should still check whether anything else includes the header and might clash with the new `detail` names.

The tests should pin down that `Build` with default options gives byte-identical output to before; the existing directory tests passing covers most of that. Beyond that, each override should land in the right central field and be what the loader reads back, or be rejected, depending on what the loader is meant to do. Reversed order should come back in central order, and a mismatched zip64 count should make the loader fall back to rebuilding from the local headers, or report the inconsistency, whichever the loader is specified to do.